The "Нет связи. Устройство занято или не подключено. Попробуйте еще раз." message is written out three times: in the main form, in the service page's messages and in the CLI's error header. The copies can drift apart, so the GUI and CLI would report the same failure differently. The text should be defined once in a shared place, and every "no link" report should use that one definition.

Today the main form has its own file-local kNoLink, which Button4Click and Button3Click show when a read or write fails. The write path also appends it to the "Параметры отправлены, но прочитать их обратно..." sentence when verification fails. The service-page header defines kNoLinkRetryText with the same wording. The CLI header defines kNoLinkText in lum::cli, and Session::WaitForStatus, Send, SendAndVerify, CmdJournal, ReadImage and WriteAndVerify throw CliError with it, sometimes with block or record details appended. The three strings are identical by hand, not by construction.

I'll put one kNoLinkRetryText in the dialogs header, next to kCaptionErrorRu, since that header already holds the shared texts of message boxes. I'll keep the name the service page uses so its callers need no edits. The service-page header and the CLI error header will include the dialogs header, and I'll drop their local copies. The form's kNoLink goes away and its three uses switch to the shared name. The CLI sites change from kNoLinkText to kNoLinkRetryText, and std::string(...) concatenations stay as they are. I still need to check that nothing else refers to kNoLinkText or kNoLink, and that unqualified lookup from lum::cli reaches the shared constant through its enclosing namespace. A test should pin down that the form's no-link box and the CLI's no-controller error carry exactly the same text.